The Python binding layer has no simple way to take a 1-D array argument that may not be contiguous, such as a slice with a step or a reversed view, and read it as a plain run of elements. Such inputs should be accepted with the same results as contiguous ones, without each function writing its own copy loop. There is also no conversion for small unsigned integer arguments in the 0–255 range. Too-large values should fail with a clear OverflowError, as the 32-bit and 64-bit conversions already do. Existing behaviour should stay the same.

Today a binding body that wants a 1-D array as a raw pointer goes through contiguous_data, which ends by handing back a.data(). It probably rejects strided input in the lines just before that, so callers either require contiguity or write their own loops. The 2-D case already has an answer: a class that reads by logical (row, column) position, in place when the array is C-contiguous and otherwise from a row-major copy. The 1-D side has nothing like it. That gap is the real need.

I want a 1-D counterpart built on the same idea. It is a small template over T, with V as remove_const_t<T>. It stores the length from a.shape(0). When a.contiguous_1d() holds, it points straight at a.data(). Otherwise it resizes an owned std::vector<V>, fills it element by element through a.at(i), and points at that. It exposes only data() and size(), so callers see one flat run in element order whatever the source layout.

I considered two other routes. Widening contiguous_data would change the contract of every existing caller, some of which may rely on getting the array's own memory. Always copying would waste memory on the common contiguous case. Keeping it a separate type mirrors the 2-D design and leaves current callers alone.

There are edge cases to watch. The object borrows the array's memory in the contiguous case, so the array has to outlive it. In the copied case data_ points into its own vector, so copying the object would leave the copy pointing at the original's buffer. It should only be built in place, and it is worth checking no caller copies it. For an empty array the vector's data() may be null, but the size is 0, so nothing should read through it. The copy loop uses at(i), so negative and large strides go through the array's own indexing rather than hand-written pointer math.

Next to this I need a to_u8 declaration alongside to_u32 and the others, with its definition in the conversion source. It reuses to_u64 and fails with ErrorKind::OverflowError and the message "int too large to convert to an unsigned 8-bit integer" when the value is above 0xFF. Negative input then behaves however to_u64 already handles it. Other pieces move with this. The shared strided matrix view replaces the admixture-specific GenoView and MatView, and the BED byte-width helper now comes from common/bed_codes.hpp, so its includes and qualified names change. While in this header I also reflow the one-line Ref members, the Args array accessors, the capsule lambda in hand_over and the VESKAR_FUNCTION macro to match the formatter. None of that changes behaviour. Which bindings should switch from contiguous_data to the new reader still needs a look, function by function.

Tests should pin down a few things. A 1-D input sliced with a step, and one reversed, must give the same results as its contiguous copy. An empty array must work. The caller's array must be left unchanged. For the new integer conversion, 0 and 255 must be accepted. 256 must raise OverflowError with that exact message, and a negative value must raise the same error it does for the unsigned 64-bit path.